The cache module keeps its own copy of an HTML-escaping helper that duplicates the shared one in the networking code. Admin and cache pages should rely on a single escaping routine, so escaping and truncation behaviour cannot quietly drift apart between pages.

Today kv::cache::html_escape_attribute turns '<', '>', '&' and '"' into entities. It writes into a fixed buffer and stops before an entity that would not fit, so it never cuts one in half. The cache listing page is moving to net::html_escape_attribute for the file name and to the page writer's escaped append for the directory and URL. After that the cache copy probably has no callers left. I will delete it, along with its declaration in the header and its ObjectFile test. I also need to swap this file's include from net/text_utils.h to platform/bounded_text.h, which is probably what the remaining code here needs.

The main risk is a change in behaviour. The cache test pinned exact cuts: "ab<cd" into 8 bytes gives "ab&lt;c", and into 5 bytes gives "ab". I still need to check that net::html_escape_attribute truncates the same way. A test on the shared routine should pin down that it never stops mid-entity and that it leaves single quotes alone. Any other users of the cache version still need a look.